The report of a tall, narrow log (3,600,000 takes by 10 parameters) runs on only 1.2 of 2 cores. Parsing rows for a handful of parameters should keep every core busy, and each parameter must still receive its numbers in take order on one thread. An error thrown by a consumer must still reach the caller without hanging. The window should also stop holding a second idle column beside the first curve's, because on a tall log that keeps memory well above the file's size. It also needs to tell whether a parameter is a time axis without keeping a column.

Today forEachParamRows asks slotCuts to split the parameters into one run per core. Each core then parses every take for its own share of the slots. That works when there are many parameters. With ten or so, a line holds few fields, and walking the line costs more than turning its numbers. So each core pays for the whole walk of every line, and the work barely overlaps. That matches the 1.2-of-2-cores report. Cutting the parameters finer cannot fix this, because every part would still walk every line.

For a small set of slots, up to kSlotsCutByTakes (64), I cut by takes instead. The cores parse one window of takes together. Each core fills a range of takes with every parameter into shared rows. They meet at a barrier, and then each core hands its own run of slots over the whole window to consume. Each slot therefore still sees its numbers in take order on one thread, which is the function's contract. The window size comes from blockBytes times parts, divided by the bytes of one row, and is clamped between 1 and takes. Two row buffers alternate. A core may start parsing window n+1 into the other buffer while a slower core is still handing on window n. It cannot reach window n+2, which reuses that buffer, before all cores have passed the next barrier. The second buffer is allocated only when there is more than one window. Above the threshold, the old slotCuts path stays as it was.

This needs all the parts to run at the same time and share a barrier, which runParts does not promise. So I rely on runTogether, which passes each part its index, the actual part count and a std::barrier, and which may run fewer parts than asked for. I split slots and takes by the cores it reports, not by parts. Errors are the hard case. If a consumer throws, its core sets failed, drops out of the barrier with arrive_and_drop and rethrows. The other cores skip their next parse if they already see failed, meet at the barrier, and see failed afterwards. Because failed is set before the throwing core leaves, every core quits at the same window and none waits forever. A core whose slot run is empty just continues to the next window.

In the ColumnCache, columns() currently prepares a fresh spare after a parse that used one up, unless the next column will drop one to make room. On a tall log a column is a fifth of the file, so an idle spare beside the first curve's column costs a lot of memory to save roughly 10 ms on a later curve. I keep the spare made up front by keepSpareColumn and let a dropped column become the spare as before, but make no new one. I add holdsSpare so tests can observe this, and I update the header comment on keepSpareColumn to match.

I also add runsForward and paramRunsForward. They apply the charts' rule for a time axis: values are finite and never decrease. The check runs as a block pass over forEachColumnBlock, so the window gets its answer without keeping a column. A log with no takes answers false.

Tests should check that a set of 70 parameters still takes the slot-cut path and meets each row once, in order, on one thread. They should check that a consumer throwing on its second call, or its fifth, reaches the caller on both paths. A cache with room for everything should hold a spare at first and none after each column is served. runTogether itself needs tests for the barrier, for every part being told the same count, and for an error from a dropped part.